When a command's naming database fails to open, the CLI says only that it cannot be opened. A file that opens but is not a naming database, for example one missing the word1 table or a column like xb, deserves a message that names the missing table or column.

Today databaseUnavailable takes only the CommandInput and writes a single fixed line to input.err, so it has no way of knowing why the open failed. The NamingDatabase already knows, and the GUI side probably tells the cases apart through an OpenFailure value such as NotANamingDatabase. The simplest fix is to pass the failed NamingDatabase itself into databaseUnavailable. The refusal can then choose between "cannot open the naming database PATH" and "the naming database PATH lacks the table word1", or the column variant for xb. I prefer this to adding a separate reason parameter, because callers like generate already hold the database right after checking isOpen(). That means including db/NamingDatabase.h in this header.

Every caller of databaseUnavailable has to change to hand over its database. generate is one, and other commands probably need a look too. Tests should drop word1 from an otherwise valid file and check the exact table line on err, do the same for a dropped xb column, and check a missing path still gives the plain cannot-open line.